Once a shop has been restored from a backup with the vorix-restore command-line tool, nothing in the restored shop records that the restore happened. Across the application, edits to clients, films, prices, receipt settings and operators and cleanups are being written to the shop's audit trail. A restore should leave a trail entry too. The entry should name the backup file it came from, give its full path, and name the system user who ran the tool, so anyone later reviewing the shop can see when its data was put back.

Today the restore tool's main switches on the result of ShopBackup's restore. On Restored it prints "restored … from …" and returns 0, and nothing else touches the restored database. This tool runs outside any login Session, so there is no operator name to record. I use the USER environment variable and put it into the detail text. AuditTrail::Write seems to go through the app's open connection. That doesn't fit here, because the target is a file the tool has just put in place. So I build a SQLCipher connection string from the target's absolute path and the shop password and write through AuditTrail::WriteInto. I pass an empty user, the kRestore kind, the backup's file name as the item key, and a detail giving the backup's absolute path and the system user.

The restore has already succeeded by the time the trail is written, so a failed trail write must not turn it into a failure. I print a warning to stderr and still return 0. Only the Restored case writes; BadBackup and the other outcomes leave the shop untouched. The password is a QByteArray, so it becomes UTF-8 text for the connection string. A password containing ';' could probably break that string, which I should check against how the rest of the code builds connection strings. The restore test should then read the trail from the restored file and find exactly one row whose Kind is 恢复 and whose ItemKey is the backup's file name.